When the discovery window is closed while a firmware update is following a rebooting camera, the window does not close right away. The close waits for the command, and the follow keeps searching until the camera answers or the whole follow timeout runs out, which can be the camera's full reboot time. Closing the window should end the follow quickly. Since the user is leaving, no "did not answer" error should be shown, but the command must still end as a failure that says the camera was not followed to its end.

Right now FollowCamera loops over search rounds. Each round is either the injected FFollowSearch or backEnd->Search, and the back end's search gets a stop predicate that checks only whether the camera was seen or whether the clock has passed timeoutMs. Between rounds the loop waits up to kFollowPauseMs. closeEvent already stops child processes and sets FCloseRequested while a command runs, but nothing tells the follow to stop, so the close waits out the timeout.

I'll add a flag on the core, FStopFollowing, with a public StopFollowing() that closeEvent calls. The flag gets cleared when a TCommandScope enters, so a leftover stop from an earlier command does not cut the next one short. A close that comes during a command still holds until that command ends. I'll put the three exit conditions into one `over` lambda. It then serves as the back end's stop predicate, so a round in progress can end early, and also as the loop's break test, so the two can't drift apart. After HideBusy, if nothing was seen and the stop was requested, I return TOutcome::Failure directly rather than going through Fail(), because Fail() would show the error to a user who is closing the window. A camera that was seen still wins over a stop.

The test should make the injected follow search call StopFollowing, with a 60 s timeout so that only the stop can end the loop. It should check that the outcome is Failed with the text "was not followed to its end" and that UI.Errors stays empty.